Several statements in this record-keeping code, and in the file-set replacement code next to it, run well past the project's line-length limit. The long ones are the brace initializer in read(), the ternary inside the writeValues call in remember(), and similar loops and log calls. They are hard to read and show up as noise in formatting checks. Reflow them to fit the limit without changing behaviour.

In read(), the Record is built from four file.readString/readBool calls packed onto two long lines. In remember(), the "reported" value is a ternary written inline inside the last brace entry of the writeValues list, so that entry runs far past the limit. Both behave correctly; the trouble is purely layout. The neighbouring replacement code has the same issue in a for loop header and a qCCritical stream.

For read(), I put one field initializer per line, in the same order as Record's members. For remember(), breaking the ternary across lines inside the nested braces would look awkward. Instead I compute the "1"/"0" string into a local const QString named reported before the call, and the entry just names it. That changes nothing that is observable. The value is still only "1" or "0", the same keys are written in the same order, and the reason sanitising stays as it is. The other file gets plain line breaks. There is nothing to test beyond existing tests still passing and a formatter check staying clean.